The least-cost range table used by long candidate walks fills poorly: each newly filled position writes one entry into every level, and those entries sit in separate, widely spaced arrays. I want filling to touch one compact place per position, while every range query gives exactly the same minimum cost as now.

Today `cost_min[k][s]` holds the least cost of the 2^k positions starting at s, with a separate array per level. `fill_cost_minima` runs forward as the parse grows. For each new j, it completes the entry for every level at s = j − 2^k + 1. Those writes land in up to 17 different arrays, far apart in memory. Since the table grows with the parse, I will key it by each range's last position instead. Then `cost_min[j]` is one row holding levels k ≥ 1 in slot k − 1, and level 0 is `cost` itself. That drops a level and makes `int32_t cost_min[max_input][16]`. Each row builds from a running minimum: start with `cost[j]`, and for each k take the minimum with the level k−1 entry ending at h = j − 2^(k−1). For k = 1 that entry is just `cost[h]`.

`least_cost` in the header has to change with it. A one-position range returns `cost[a]`. Otherwise it reads the rows ending at a + 2^k − 1 and at z, both at slot k − 1. The struct comment also needs updating. The file comment should say why the rarest-pair table stays keyed by the first position: it is built all at once. A test should fill the table in uneven steps, then check ranges from one position up to the whole filled part against a brute-force minimum, so that every level is exercised.